Reading a large file with ReadWholeFile is slower and more memory-hungry than it should be. The buffer grows block by block, with repeated reallocation and copying along the way. When the file's size is known up front, the read should avoid that growth cost, and pipes and other unsized inputs must still work.

ReadWholeFile currently starts with an empty std::string and, on each pass through its loop, resizes the string by kBlockSize (256 KiB) past its current size. It then reads into the new block. For a big regular file this means many capacity increases, each of which may reallocate and copy everything read so far. Since the file's size is usually knowable up front, I can reserve once before the loop. I reserve size plus one extra kBlockSize so the final resize, the one that discovers EOF, still fits in the existing capacity.

I use std::filesystem::file_size with the std::error_code overload rather than the throwing one. A pipe or special file has no meaningful size, and that case should quietly fall back to the current growth behaviour instead of failing. The size comes back as uintmax_t, so I check it against bytes.max_size() minus kBlockSize before casting to size_t and adding, to avoid overflow. The reserve is only a hint, so the loop itself stays as it is. A file that grows or shrinks between the size query and the read is still handled correctly. Tests should cover three cases: a regular multi-block file reads back byte-identical, an empty file reads back as empty, and a path where file_size fails still reads correctly.